The command-menu test that checks which user right disables which popup item takes its expected pairings from the same rights table the production code uses. If that table paired a right with the wrong item, or left one out, the test would still pass. The test should instead spell out, on its own terms, which right index gates which full menu item name, and which rights gate no item at all. That way the right-to-item mapping is actually pinned down, not just echoed back.

Today `EachRightEnablesItsItemOnlyWhileThePrinterIsReady` loops over `kRights`. For each entry it clears the right with `SetRight(right.index, false)` and traces by `right.check_box`. It then decides whether a gated item belongs to that right by comparing `ShortName(item)` with `right.menu_item`. `ShortName` drops everything up to the first '/', so a view name like "SRB4900/popXUZ" is compared as "popXUZ". Because both the expectation and the code under test come from `kRights`, a wrong pairing there cannot show up as a failure.

I'll put a local table in the test instead. It pairs each right index with the full view name it gates: 0 popXUZ, 1 popDUZ, 2 popMUZ, 3 popKDOKL, 4 popKDU, 6 popCAS, 7 popOtvzas, 8 KopieRB3900, each under "SRB4900/". Index 5 and index 10 map to nullptr, with a comment explaining why: KMU is only stored, and CEN belongs to the price list. Storing full names lets me compare `std::string_view(item)` against the entry directly, so `ShortName` has no remaining use and goes away. Without `check_box`, the trace shows the index via `std::to_string`. The table covers 0–8 and 10; I still need to confirm that this matches the set of rights the user record holds.

The rest of the loop keeps its structure. For each right, clear it and check both ready states. When the printer is not ready, every gated item must be off. When it is ready, only the item tied to this right is off, and the nullptr rows leave every item on. The till item, `clear_port_selection` and `copy_price_list_access` still follow readiness. Setting the right back to true at the end of each pass keeps the rights from piling up across iterations.